The subject-type codes ("0" obligado directo, "1" convenio local, "2" convenio foráneo, "3" constancia, "4" extranjero, "6" no inscripto) are written as bare string literals in many places: the rate rule, subject import review, subject numbering, and the contributors form. Each spot has to remember what the digits mean, and the copies can drift apart. All of these should use one shared, named set of codes so the meaning lives in one place.

In the rate rule, reglaAlicuota keeps a file-local kConstancia set to "3". It compares the subject type against it to exempt holders of a certificate, either before the rate-table lookup (Constancia::Exime) or only when no row is found (EximeSinFila). claveDeTipo also compares against "0" and "1" literally to choose between the construction key with no IVA and the plain construction key. Other parts of the project assign and test the same digits on their own: revisarSujeto, tipoDeSujeto and frmContribuyentes::mostrarNoEnlazados. Nothing ties these copies together. I plan to use the named constants in the common tipo_sujeto namespace in common/estados.h in all of them. I will drop kConstancia and leave the option keys ("8" and the others) local, because they are table keys specific to this rule and are not subject types.

This must not change any behaviour. The new constants have to hold exactly the digits they replace, because the values are stored in the database and matched in the rate table. Tests should show that a constancia subject is still exempt under Exime and under EximeSinFila. For construction, types "0" and "1" should still map to the no-IVA key and any other type to kConstruccion. The import review and the numbering should still produce the same codes for jurisdictions "000", "911", "999" and "950".